The Google sign-in test that checks every way the wait for the redirect can end uses very short timings. On a loaded or slow machine the "timed out" case can probably come out wrong for reasons of timing alone. The timings should leave enough room that the test checks sign-in behaviour, not machine speed.

Today EveryOtherWayTheWaitEnds sets signInSettings.waitLimit to 300 ms and reconnects. Its "timed out" case spins 400 ms and expects "Google sign-in timed out. Please try again." With a wait limit that short, scheduling delays on a busy machine take up a large share of it. The other cases, declined, cancelled, disconnected and no browser, each have to finish well inside the limit, so a late event could probably let the wait time out before the case's own way of ending happens. I am also changing the loopback connection to close whatever its state when its time is up, and giving its test a longer connectionTimeLimit and peer gaps, so this test should get room on the same scale.

I will raise waitLimit to 800 ms and the timed-out spin to 900 ms. The spin stays longer than the limit, so that case still times out, and the other cases get far more headroom. I could make the limit much longer still, but every case that waits pays for it, so I keep it under a second. The test should still check that each way of ending gives its own message, and that only the timed-out case reaches the limit.